The D-Bus interfaces the service publishes are spelled out as XML strings embedded in C++ source, separate from each other and from any reviewable interface file. The interfaces should be defined in standalone XML files that the service publishes exactly as written. That way the documented contract and the running service cannot drift apart.

Right now tour_interface_init parses a fixed introspection document, introspection_xml, defined in tour_interface_xml.cpp. The status camera skeleton builds its interface info from a literal INTROSPECTION string in its own source. So the definition of com.vorn.PresetTour, PresetTourConfhub, PresetTourController and PresetTourStatus.Camera lives in C++ string literals that nobody reviews as an interface file. I'm moving each of the two documents into its own file under data/ and compiling those files in as a GResource. Both places then look the XML up with g_resource_lookup_data and parse it. Reading the files from disk at runtime would add a missing-file failure mode. With a compiled-in resource that is checked at build time, a lookup failure is a programming error, so g_assert is appropriate. The generated header is C, so it needs extern "C".

This file's header comment still says "a fixed introspection document", so I'll reword it to point at data/com.vorn.PresetTour.xml. The build probably also needs the resource compilation and the removal of tour_interface_xml.cpp, which I still have to check. A test should introspect the object and confirm that the exported interfaces, methods and properties still match what the old strings exposed.